Today several places decide what a fractal can do by checking its kind directly: whether computed data can be saved, whether the tile chart applies, and which type a new document gets. These checks are scattered and repeated. I want one shared description of each kind's abilities that the data writer, the menu enabling and the save command all consult, so adding or changing a kind touches a single place.

WriteDataFile currently casts the fractal to CSelfAffineSet and also requires m_kind to equal CFractal::kSelfAffine before writing anything. The rest of the writer only touches members of the base, such as m_colorMap with its grid width and height. So the cast is not needed there. The real question is whether this kind's cells hold data worth storing. I am replacing both tests with a query on the fractal's abilities, computedData, through AbilitiesOf from the new kinds header. Then f simply points at the CFractal. The error text for a refusal stays the same.

ReadDataFile is different. The layout of the rows (plane or solid, maps, lights) belongs to the self-affine set, so there I keep the dynamic_cast and explain why in a comment. The same ability check has to replace the kind comparisons in the main frame's command enabling (id 32811) and in CFractal_Doc::OnSaveData. TileSetActive moves to tileChart, and NewFractalDocument's clamping of out-of-range types moves into a shared helper. A test should confirm that a self-affine set still writes data, that a Mandelbrot set is refused with the same message, and that the menu enabling agrees with the writer.